The data file channel chooser has only been tested on hand-built parameters. Nobody has checked it against a real project: the sample mission written to disk, saved as a project file and read back the way the program opens it. On that project, opening the chooser for each sensor should list the mission's recording, show the sensor's own channel and select it, enable OK, and leave the sensor's channel unchanged when the dialog is accepted. A broken link between a sensor and its channel after a save and reload would otherwise show up only for users. A screenshot of the GPS case would help reviewers.

The existing chooser test builds its arguments in memory. It checks that the list shows the sensor's kind, that OK needs a channel, and that rejecting the dialog leaves no channel. That says nothing about a project that has gone through the real file formats. After a read, each sensor's channel pointer has to be rebuilt from the saved references. The chooser also has to find that channel among the recording's channels and preselect it. If the reload builds a different channel object, or the chooser matches on something the reload changes, the dialog would open with nothing selected or with the wrong channel. Tests on hand-built parameters cannot catch that.

So I want a test that builds the real case. WriteSampleMission writes the mission into a TempDir with short, simple options: duration 20, rate 20, alignment 10, outageLength 0. It reads the mission's parameters file with ReadParametersFile, sets the result into a CVlmProject, writes it with WriteProjectFile, and reads it back with ReadProjectFile. Going through the project file instead of using the parameters directly is the point, because that is how the program opens a project. I expect three sensors, and I assert that so a change to the sample mission shows up as a clear failure rather than a vaguer one later in the loop.

For each sensor I add a SCOPED_TRACE with the runtime class name, so a failure names the sensor. I assert the sensor has a channel, then run the chooser through RunShown with the sensor and its current channel. Inside the dialog, the list should hold exactly one top-level item, which is the data file. The texts of that item should include the channel's name joined to the input path with "|". That pins down both the channel and the file it belongs to. The first selected item's text should be the channel's name, and OK should be enabled. I accept the dialog, then check that it reported success and that the arguments still point at the sensor's own channel. Comparing pointers here confirms the chooser hands back the reloaded object, not a copy. For the GPS sensor only, I save a screenshot named "sample-channel-chooser" for review.

One edge case is a sensor whose channel name appears in several files. The sample has one recording, so the single top-level item is expected. I search the item's texts with std::find instead of fixing a column index, so the test does not depend on column order. The new test needs includes for ProjectFile, ParametersFile, TempDir, SampleMission and algorithm.

If this test fails, the fault is probably in how the project reader rebuilds channel links, or in how the chooser picks its initial selection. I would look at that code then rather than guess now.